A decision's time limit is not honoured reliably. The loop stops starting new layouts after 0.15 seconds, but a layout that begins just before that mark can run well past it. Decisions should finish within about a quarter of a second.

Right now ForLayouts looks at the elapsed time before each sample after the first. It breaks once Seconds(start) exceeds kBudgetSeconds, which is 0.15. That check is only made at the start of a sample. A layout that begins at 0.149 seconds still runs all the way through each(), so the overshoot can be as long as one full layout. The budget therefore caps the start time, not the finish time. Since layout cost varies, the total time a decision takes is not bounded in a predictable way.

My fix is to record the longest single layout seen so far and refuse to start a new one when the elapsed time plus that longest one would exceed the budget. This makes the check predict when the next layout would end. I'm also raising kBudgetSeconds to 0.2, so that typical runs still get plenty of samples and the remaining margin keeps us near 0.25 seconds. I'd rather use the maximum than an average, because the maximum guards against spikes. The budget check skips the first sample, so the budget alone never stops a layout from being produced. The stop flag and SampleLayout failure still end the loop as before. A test should confirm that the loop ends once the elapsed time plus the longest layout would pass the budget, and that it always completes one layout even when layouts are slow.